The Edit menu gives no way to copy a design's readout. To paste a readout into a forum post, an email or a document, a user has to export it to a file and then open and copy that file. The Edit menu should put the readout of the current configuration straight onto the clipboard, as plain text and as rich text. For an Omni design it should also be able to copy every configuration at once. The pasted text must load back into the program as the same design, so a copied readout also works as a way to share the design itself.

Right now the Edit menu in TEditCommands offers undo, redo and Find Equipment, plus the search and delete-key wiring. It has no clipboard action. The readout writers already exist, TextReadout and HtmlReadout, and both take a config index. That index can probably be kAllConfigs, the same way a file export passes it. So the missing piece is only the link from the menu to the clipboard. The writers themselves need no change.

I'll add two actions after Find Equipment, behind a separator: "Copy Readout" for the selected config and "Copy All Configurations". One helper, CopyReadout(int configIndex), builds a QMimeData that holds the text readout as plain text and the HTML readout as HTML, then passes it to QGuiApplication::clipboard(). Putting both formats in lets a rich editor paste the table while a plain editor gets the text. I'll make the helper public so tests and any other caller can reach it without going through the menu.

The enabled state is updated on the menu's aboutToShow signal. A readout needs the equipment lists, so if window_.Equipment() is null, both actions are disabled. CopyReadout also checks for null and returns early, because a shortcut or a direct call can skip the menu. "All configurations" only means something for an Omni design, so copyAll_ also requires Design().IsOmni(). I'll read Design().ConfigIndex inside the lambda at the moment it is triggered, not when it is connected, so it follows the user's current selection.

The test has to show that a copied readout is not just text but can be loaded back. I'll load the Omni test file, select config 2 and recalc. Then I check that Copy All is enabled after firing aboutToShow, trigger Copy Readout, and assert that the clipboard holds HTML and that its text contains ReadoutConfigName(2). Next I write the clipboard text to a file in a QTemporaryDir and load it through LoadFromFile. Tonnage, walk MP, engine rating, heat sinks and config 2's item count should all match a copy of the design taken before. Then I reload the original, use Copy All, and load the result back: every config's item count should match, and each failure should report the config name. Finally I load the plain, non-Omni design. There Copy All should be disabled and Copy Readout still enabled.

The test file needs new includes for the clipboard, QFile, QMimeData, QTemporaryDir and ReadoutParts.h, where ReadoutConfigName lives. If the round trip fails for the all-configs readout, the bug is probably in the reader, not in these actions, and I'll have to look at that separately.